The bill import dialog tests copy the same setup into more than one file. Each has a temporary database, a scripted message service, a fixed clock at 2024-04-02 09:00, the dialog itself, a button lookup by object name and a test-data path helper. I want that setup in one place so the copies stop drifting apart and new dialog tests are cheap to write.

At present the Dialog fixture and the DialogAccounts fixture each derive straight from testing::Test. Each declares its own testsupport::TempDatabase, widgets::ScriptedMessageService, a store::FixedClock set to 2 April 2024 09:00, and a BillImportDialog built from those three. Each also has a `button(name)` helper that calls findChild<QPushButton*>. Both files also keep their own anonymous-namespace `dataFile` that joins BILL_TEST_DATA with a name. Nothing here differs between the two copies, so the fix is to move it into a shared base class in a header that both files include.

I'm choosing a base class over a free helper that returns a struct. A base class keeps the member names `temp`, `messages`, `clock`, `dialog` and `button` exactly as they are, so test bodies and the helpers that stay local need no edits. Those helpers are `entries`, `chooseMissingCategories`, `findAction` and `scalar`. For that to work, the base class must expose those members as protected and must declare `temp`, `messages` and `clock` before `dialog`, since the dialog is built from them. `dataFile` also has to be available from the header, because the tests probably still call it. The existing tests passing unchanged is the check.